Prisoners path through metal detectors no matter what they carry. A prisoner who is likely holding a metal item should steer around detector cells, and the more certain it is that he carries metal, the more strongly he should avoid them. This matters because smuggling should show up in how prisoners move. Without it, detectors catch smugglers who make no attempt to avoid them.

Today, Entity::DetermineRoutingFlags builds the navigation flags from context. Misbehaving prisoners get FlagDoorsDouble and FlagStaffOnlyZone, and there is an indoor-avoidance flag. Nothing in it depends on contraband, so the path cost of a metal detector's cell is the same for every prisoner. The contraband model now works with chances, and ProbabilityOfCarrying(prisoner, EquipmentPropertyMetal) gives the likelihood that a given prisoner holds something metal. I plan to map that chance onto the three graded metal flags of GridNavigationSystem: FlagMetalHigh at 0.9 or above, FlagMetalMedium at 0.4, FlagMetalLow at 0.1, and no flag below that. The navigation side then weights detector cells by tier. Passing a continuous value into the pathfinder would be the other option, but discrete flags fit the existing int bitmask and keep routing cheap.

The helper lives in the anonymous namespace next to StatusEffectFactor. It returns 0 when TheWorld() is null, so early or teardown calls stay harmless. It runs for every prisoner, including misbehaving ones, and ORs in with the other flags. A test should pin each threshold boundary (0.09, 0.1, 0.4, 0.9) to its flag, and should check that guards and other non-prisoners never get a metal flag.